The mapping layer marks a failed or unsupported mapping with a hand-built all-ones pointer, spelled out again in several places and tests. Callers should be able to compare against one shared, named failure value that is the host's own, so the copies cannot drift apart.

Today the failure sentinel is built by hand as reinterpret_cast of an all-ones uintptr_t. Two translation units each keep a private map_failed constant. The no_map stub, the table_chunks reader and the mapping test write the cast out inline. cache_map returns its private copy even though the value really comes from mmap's MAP_FAILED. Callers such as _orx_mmap_read_temporary and orx_map_persistent tell "cannot map, fall back to reading" apart from a nullptr error by comparing against this value. Every copy therefore has to agree exactly.

I'll put one inline constant, orx_map_failed, in the cache header and set it to MAP_FAILED, so it is the host's value rather than our own guess. That header needs a suppression note for the int-to-ptr lint. I'll drop both private constants and switch the stub, the reader and the test to the shared name; the stub's file now needs the cache header included. The test should keep asserting that a real map does not return the failure value. While touching the cache code, I'll make window_capacity's 64 * 1024 a uint64_t multiplication.